The headers don't follow one consistent formatting style. Trailing comments on struct members are aligned to different columns, and access specifiers sit flush left. The sources should follow a single style so that automatic formatting produces no noise and review diffs show only real changes.

In this header, the members of SplitResult carry trailing comments that sit two columns further right than the widest declaration needs. In DayStats, the comment on firstHour is offset by one space from the comments on the members above it. These are whitespace differences only: the declarations, initializers such as `duplicatesDropped = 0` and `dayFound{}`, and the comment text all stay the same. The cause is probably hand alignment that no longer matches what the formatter computes. Realigning to the formatter's output is better than hand-padding again, because the next automated pass would undo hand-padding.

The same style affects the other headers. Access specifiers move to a two-space indent, and a long conditional expression in Timestamp::day gets wrapped. Every header should be reformatted in one pass so the tree is clean. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and a format check should report nothing.